Verification compares every source file with its copy one at a time, on a single thread. A medium with hundreds of files is checked strictly in sequence, and nothing overlaps the waits on opening and reading. The goal is to speed up verification by comparing several files at once where the file system allows it. The output must not change: the report lines, the tally and the medium's record left at the root should still follow the plan's order, and each file's digest should still come from that file's own bytes, whichever thread read it.

Today the comparison code takes a FileSystem& directly. Between them, CompareWithRecord and CompareCopy call files.OpenSourceForCheck, files.OpenCopyForCheck (through the small OpenCopy helper) and files.LastErrorText, and CompareWithDigest reaches them through CompareWithRecord. When a disc is given, the small OpenCopy helper goes to the disc tree instead. Because FileSystem is one object, probably carrying per-thread error state such as the last error text, two threads cannot share it. A second thread running CompareCopy would read the wrong error text, or race on whatever state FileSystem holds.

My plan is to have the comparison functions depend only on the three operations they use: open a source, open a copy below a root, and give the last error's text. I'm putting them behind a CheckOpener interface and having every function here take CheckOpener& in place of FileSystem&. Each thread then gets its own opener, so the last error text it reports belongs to the read that failed on that thread. I considered an alternative: lock around the FileSystem calls, or pass a FileSystem per thread. Locking would serialize the slow part, opening and reading. A separate FileSystem would copy far more than the comparison needs. The narrow interface keeps this file unaware of threads.

For existing single-threaded callers, the header gains TFileSystemOpener, a thin adapter that forwards to FileSystem. Behaviour on one thread stays identical. The bodies of the comparison functions hardly change: each files.X call becomes the matching opener call, and the disc branch in OpenCopy still goes to disc->OpenForCheck. The verify driver's TCheck is where the batching lives. It keeps its own opener for the calling thread and asks io.Files for a second one with NewCheckOpener. It takes that second opener only when there is no disc, because a disc's tree is read by one thread. Pairs are queued up to kBatch and compared together.

There are edge cases to keep in mind. The kNotPlanned verdict is decided without any comparison, so it must still take its place in the queue to keep the order. The copy-is-source refusal and the tally now have to happen when the batch is drained, not per pair. A file system that gives no second opener must fall back to one thread. Each thread also needs its own TCompareBuffers, since the digest stream lives in the buffers; sharing them would mix digests across files. Error text from ReadFull failures must come from the same opener that opened the file. That holds because CompareCopy and CompareWithRecord use one opener for the whole pair.

Other pieces still need work. The FileSystem implementations need NewCheckOpener, plus an opener that is safe on a thread other than the caller's; I still need to look at how each platform keeps its last error. Every other caller of CompareCopy or CompareWithDigest must be switched to wrap its FileSystem in TFileSystemOpener.

Tests should pin down ordering and per-file digests under concurrency. The many-directories test with 600 files fits well. The medium record written to the output should list files in the same order as the plan's record, and each entry's digest should match the bytes of its own copy. After some copies are damaged, the report's three lines should come out in a fixed order, whichever batch or thread found each, rather than only checking the count.